The benchmark summary prints a "goal >= 2" target against Pixman for every scene, including the 24-to-24 same-width copy. Pixman already does that case as a plain row move, so a 2x goal there is misleading. For that scene only the memcpy target should be printed.

Right now the summary loop in main goes over the anchors PlainLoop, Pixman and Memcpy. For each one it finds the matching reporter.seconds entry and prints the ratio. It picks the goal suffix from the anchor name alone: Pixman always gets "(goal >= 2)", Memcpy always gets the within-1.5x-memcpy goal, and PlainLoop gets nothing. For the "24To24SameWidth" scene Pixman is already just moving rows, so a 2x target against it is not a meaningful bar. The memcpy goal is the right yardstick for that scene.

I'll work out a sameWidth flag by checking name against "24To24SameWidth". I'll replace the nested ternary with plain assignments so the Pixman goal can be left out for that scene, while the Memcpy goal stays unconditional. The Pixman ratio is still printed, just with no goal. A short comment will say why. This only changes the output text, so checking it means looking at the printed summary, and I should confirm the scene name string matches exactly what the benchmark registers.